When zavpatch runs without --source, it looks for new data only in its own folder. When it isn't run from a disc, status lists nothing and says nothing about why. It should also look in the working folder, and then on the one mounted medium that holds circuits/ or voitures/. When nothing is found, status should say so and explain how to name a source.

Today the command-line tool uses the program's own folder when no --source is given. Started from anywhere else, status prints "New Proposed Data (0):" with no word of explanation, which looks like a bug to a user. The CLI is now to try places in a fixed order: the program's folder, then the working folder, then a single medium under /media/$USER, /run/media/$USER or /mnt. If several media hold data, it lists them and exits with the usage status. If none do, it falls back to the program folder. When the list stays empty, it explains how to name a folder or pack. That explanation goes to stderr, and only when the source opened without its own notice. It is not given for trash. Unit tests of the chooser probably cover the ordering, capital folder names and several media.

The integration test here pins the user-visible side. I run status tracks with -C pointing at the game's disc and USER set to a nobody user, so no real medium interferes. The working folder should then supply Quarry. Run from an empty folder, status must still exit 0, print "New Proposed Data (0):", and on stderr say that no new tracks or cars can be proposed. It must also mention --source and the window's "Open disc or pack" route.